The command-line parsing header sits among the conversion library's public headers, even though only the tool itself uses it. The tool's own code should be separate from the reusable library. The top-of-file map of where things live also needs updating so readers can find the sub-commands, library pieces and format code.

Today this entry file includes "filterhost/cli.h", the same prefix as failure.h, interrupt.h and output.h. That puts argument parsing and help on the same footing as the conversion library, though it is the tool's concern. Other files follow the same pattern. The one that moves relies on cli.h only for what looks like the request type, so it will switch to "filterhost/request.h". The two files that really use the CLI will include plain "cli.h" from the tool's directory. I would rather move the header than keep a forwarding shim, because a shim keeps the library exposing tool-only names.

The header comment here is the map of the code. It has to say that cli.cpp and the sub-commands (commands.cpp, batch.cpp, info.cpp, settings.cpp, thumbnail.cpp) sit beside this file. It should place pipeline, output, interrupt and registry in libfilterhost/, and per-format code under formats/. The build's include paths still need a look so that "cli.h" resolves from the tool sources. A test should pin down that the library builds without the tool's directory on its include path, and that the exit statuses (1, 2, 130) are unchanged.